Archives written by the zip writer come out with no usable file permissions. When they are extracted on Unix, the files can get odd or empty modes, and readers may decode non-ASCII names through a legacy codepage. Extracted entries should be ordinary files readable by all and writable by the owner, and their names should keep their UTF-8 bytes.

Right now `TZipWriter::Finish` writes each central directory record with "version made by" set to 20. That high byte of zero means MS-DOS. The external attributes are zero, meant as a plain file. Under a DOS host, Unix extractors ignore the high 16 bits of the attributes and make up a mode from umask or use nothing. Some readers also treat DOS-host names as CP437 unless they honour the UTF-8 flag that `NeedsUtf8Flag` sets. So the host byte is the real cause. Declaring host 3 (Unix) makes readers take the name bytes as they are and read the mode from the upper half of the external attributes.

Once the host is Unix, the attributes have to carry a real mode, so I'll put 0100644 in the high 16 bits: regular file, permissions 644. The low DOS byte stays zero, which is fine. "Version needed" keeps following the compression method. The local headers probably don't need changing, since they have no host or attribute fields, but I'll check. A test should read back the central directory and check that the made-by field is 0x0314, that the external attributes shifted right by 16 give 0100644, and that a non-ASCII name still has the UTF-8 flag.